Filling a freshly allocated large image buffer is slow because most of the time goes to taking one small-page fault after another as the buffer is written front to back. Large image allocations should fill noticeably faster where the system supports huge pages. Behaviour elsewhere must stay the same: small and zero-size requests, freeing and resizing, and the exit on allocation failure.

Today alloc_or_exit hands every request to std::malloc, asking for one byte when size is zero, and exits with code 2 if it gets null. An image buffer of many megabytes therefore gets 4 KiB pages, and writing it front to back faults on each one. I want to route big requests, at least four 2 MiB huge pages, to posix_memalign with 2 MiB alignment, then advise the kernel with MADV_HUGEPAGE. I am not mapping the memory with mmap directly because callers release these blocks with std::free, and pack_rgb565 shrinks one with std::realloc. Memory from posix_memalign works with both, and a raw mapping would not.

I advise only the whole huge pages inside the block, so a partial tail cannot commit up to 2 MiB the image never touches. I wrap the call in #ifdef MADV_HUGEPAGE and ignore its result, so where huge pages are unavailable the block just keeps small pages. A posix_memalign failure returns null and reaches the existing exit path. Zero-size requests fall below the threshold and keep the one-byte malloc. Tests should check that a block at the threshold is 2 MiB-aligned and writable across its full length, can be realloc'd and freed, and that small and zero-size requests still return usable non-null blocks.